Two gaps in imported trips. First, the announcement tape has only one entry per stop ("次は、…です。"). There is no "まもなく、…です。" entry to play as the bus nears a stop, so operators and the tape's readers cannot reach one for a given stop. Second, importing a GTFS trip, from the command-line tool or the dialog, writes the route cut to the chosen stop range but leaves the feed's arrival and departure times behind. Imports should keep both: an approaching announcement for each stop, and a timetable cut to the same range as the route, with times from the feed.

Today the zone-fare trip import test expects seven announcements. The greeting comes first, the step entries follow ("次は、?野町です。" at texts[4], "次は、終点、北口です。" at texts[5]), and the text starting "終点、北口です。" comes last. Nothing on the tape lets a reader say which entry is the step for a stop and which, if any, is its approaching one. I want each stop's linked step entry followed by its own "まもなく" entry. The tape for that feed then grows to twelve, the 終点 step moves to texts[9], and "まもなく、終点、北口です。" sits at texts[10].

Once entries are inserted, positions are no longer stable, so readers must not count positions. They should find an entry by its stop link and its kind. I'll give the tape list a lookup that takes the entry count, a function from 1-based position to TapeLink, a route stop and a kind (Step or Approaching), and returns a position, or 0 when none matches. Taking a link accessor instead of the tape object lets the test drive it straight from plan.announcements. The tape model can wrap it with TapeGetLink and offer announceEntry, which plays a given position the way "送り" does and leaves the tape standing on it. The test should pin stop 6's step at 10 and its approaching entry at 11, stop 3's approaching entry at 5, and that the CP932 round trip still turns the unmappable character into "?".

For the timetable, the import already cuts the route by stop_sequence. The tool test's trip runs from sequence 3 to 8, which gives six stops from 市役所前 to 緑町. The same cut should apply to the feed's stop times and be written as a timetable file beside the route. Loading it back must succeed, or fail with a reason the test can print. The test should check six stops, a first departure of 7:06, a last arrival of 7:21, and the first stop's name. The dialog's pattern import should write one too, cut to its three stops, so that test needs the timetable header and a matching check.